Asking for the player's zone folder path also creates it and checks it, and the reason for refusal comes back through an optional out-string. Looking up the path should do nothing else. Main should make and check the folder itself, so the refusal reaches the start screen the same way as the other folder failures.

Today UserZoneFolder builds the path from XDG_DATA_HOME (or HOME's .local/share) plus quarn/zones. It then calls MakePrivateFolder on that path and copies any problem into the optional refused string. Its neighbour StateFolder only computes a path, and the comment on it says so. The system functions are also moving from returning a Czech sentence, with "" for success, to returning a Result. Keeping an out-string here would mean turning the Result back into a string only to pass it up. So I am making UserZoneFolder a pure path lookup.

Main will call MakePrivateFolder on the path and, on failure, take made.Error().Message into UserZonesRefused. The rest of the refusal path stays the same. The header comment still has to say why a refused folder is not used: without HOME it may lie in /tmp, already prepared by another user. Any other callers that pass a refused argument still need a look. A test should check that UserZoneFolder no longer creates anything on disk.